When a frame holds a very large number of bitmap draws, the Cairo device keeps a record of every one of them, so its memory grows with the size of the theme instead of staying bounded. Such frames should be drawn whole, with exactly the same pixels as today. The window still has to show correct frames afterwards. The count of drawn pixels should also include these whole frames.

At present, while a frame is being recorded, recordDraw adds a DrawRecord to recorded_.draws for every draw that would leave a mark, and there is no upper limit. The records of a few frames are kept so that later frames can be drawn in part. A crowded theme therefore makes those records unbounded. I will cap the count at a new constant. When recorded_.draws already holds that many, I call stopRecording and draw the bitmap straight away with drawNow. That keeps the pixels identical and turns the rest of the frame into an ordinary whole-frame draw. I could try to merge or compact records instead, but that takes more work and is harder to prove correct. Frames this large gain little from partial redraw anyway.

In endDraw, a frame that is not recorded but has a windowTarget_ already marks its buffer's held_ entry as not known. The next frame into that buffer is then drawn whole, which is what I want. What it does not do is add to drawnPixels_, so whole frames are invisible in that count. I will add the full width times height of frame_ there. I still need to check that stopRecording does this properly in the middle of a frame, including draws recorded before it. A test should run a frame of 10000 draws and compare every frame's pixels against an offscreen device. It should also check that this frame and the next one into the same buffer count width times height of drawn pixels. The frames between them, which go to the other buffer and change nothing, should count none.